A command's report keeps a single `message` together with a `messageTold` flag. That one slot carries two different things: why the command ended, and the last thing the operations said on the terminal. When a command is refused, faults, is interrupted or loses its output, the renderers have to guess whether the message is the reason or just the latest terminal note. I want the report to keep why the command ended apart from everything the operator was already told during the run, in order. The text report should then state the reason exactly once.

Today `CommandReport` has `std::optional<CliMessage> message` and a `messageTold` bool, described as what the command said last of its end. When the text renderer builds the program's line in `Failed`, after the RAPID give-up case it prints `*r.message` unless `messageTold` is set, and otherwise falls back to `OutcomeWords`. The trouble is that one field is doing two jobs. Because of that, a boolean is the only thing recording whether the terminal already showed the text. With a single slot, a later operation note can overwrite the real reason, and the flag cannot say which message it refers to.

I'm replacing the pair with `reason`, which holds why the command ended, and `told`, an ordered vector of what the operations showed on the terminal. `ReasonTold(r)` then becomes a check that the last told message equals the reason. I prefer this to keeping the flag, because the renderer can derive "already said" from the data rather than trusting every setter to flip a bool correctly. One edge case: a reason that was told earlier but is not the last entry gets said again. I think that is right, since later lines would have pushed it out of the operator's view. This comparison needs `CliMessage` to support equality, which I still need to check. Alongside this, outcome verdict texts move into a table lookup, `RowOf(outcome).verdict`. Production's interrupt and lost-output run ends also return `CommandOutcome`, and the interrupt message is set inside `EndBeforeChip`.

Every writer of `message` and reader of `messageTold` has to move over. That includes JSON output, the production code, and tests. This test of the ordering on one stream only needs the renames: `unsaved`, `givenUp`, `notBlank` and `needsErasure` set `reason` and its fields. The test should keep checking that each part appears once and in the order the command met it. Each reason should appear once even though the same fields are populated.